When an edited narrative report is open, it can be closed and its edits lost with no warning. This happens on the report's Close button, File > Close, a change of client, or Exit. Before any of these, the user should be asked whether to save the changed report, save it, discard it, or cancel and keep the window open.

Today ScreenManager::close refuses only the case where the screen is the only window besides the main window. Otherwise it calls unload straight away. DataScreen's model is that unloading saves, through unloaded(). That works for data screens, but an edited report needs a file name before it can be saved, so unloading simply drops it. I am giving DataScreen two virtuals: one that says whether the screen holds work unloading would lose, and one that asks the user and may refuse. Putting the question inside unload instead would be wrong, because unloadAll and other internal unloads must stay silent and cannot be cancelled. Only closes the user starts should ask.

The manager needs matching entry points. close should unload only if the screen's query agrees. A manager-level holdsUnsavedWork lets StartNewCase ask the report's question in place of its generic "start a new client?" confirmation, so the user is not asked twice. queryUnloadAll is called in OpenCase, StartNewCase and MainWindow::closeEvent, and it stops at the first cancel. It should skip screens that are no longer registered, since a Save As or an earlier query may have unloaded one. In closeEvent, shutDown_ must be set only after the query passes, and the event ignored on cancel. A test should confirm that a freshly built report counts as unchanged, a typed edit marks it changed, a cancelled Save As leaves it changed, and a completed Save As clears it without prompting.